Creating an entity with an explicit id on a store-backed model has to be reliable. An id the store already holds must be refused with "An instance with id N is already part of this file", and the held instance must stay as it was. A free id below or above it must still be taken. This has to hold right after the fill, after the identity cache is dropped, and after reopening. Today the check loads the instance to decide, and in a store that read can run past a free id into keys a fill is still appending.

Right now `file::create` with `check_explicit_ids` calls `instance_by_id(id)` and treats any exception as "free". For plain storage that works. For the rocks_db store, though, loading an instance for a free id reads past it into the keys that follow, and those are the ones an ongoing fill is still appending to. So the held-or-free answer comes from a side effect of loading. I want a plain question instead: `holds_id_`. For a store it goes to the store's `holds_entity`, which answers from its cache or one point read. Every other storage keeps the old try/catch. The error text stays the same, so existing callers and tests that match on it still work.

The test should match the existing copy test, `a_copy_refuses_an_id_the_store_holds`, row for row. The rows are: the id made by this fill, then `reset_identity_cache()`, then reopen. With the cache gone, or after reopening, only the store's own records can answer. In each row I create an IfcCartesianPoint at id 7 and check that creating an IfcDirection at 7 throws the exact message. Then I check that id 7 still resolves to the point, that ids 3 and 8 are accepted and come back with those ids, and that exactly two IfcDirection instances exist. The ids 3 and 8 are free neighbours on both sides of the held one, which is where reading past a free id would go wrong. Each row starts from a removed path so the rows don't affect each other.